The test fixture's `caption()` helper, which finds the single text record in the document, keeps a pointer into the record store. Reading a record now yields a copy, not a reference into the store. The helper must still find the caption, still flag a second text record, and still return an empty record when there is none, without relying on references into the store.

The helper walks records 1 to `Count()`. It takes the address of `record(i)` for the one whose `sSystem` is empty, checks that pointer against null to report "more than one text record", and dereferences it at the end. The shared fixture's `record()` is switching from returning a const reference to returning a `DrawingRecord` by value. The store now hands out copies and takes changes through `replace`, and `sKeyCol` becomes a computed method. After that switch, `&record(i)` is the address of a temporary. It would simply not compile.

I'll hold the match in a `std::optional<DrawingRecord>` instead. `has_value()` then plays the part the null check played, and `value_or(DrawingRecord())` keeps the empty-record fallback. Copying each text record is cheap enough in a test. Keeping the index instead of the record would work too, but then the record has to be read again, and the optional is clearer. A test should pin down three cases: exactly one text record is returned, a second one still triggers the expectation failure, and no text record gives a default record. `<optional>` has to be included.